The "Transcription Error" warning is assembled by hand in two places: the error handler and the plain error-alert path. These copies can drift apart in style, title or default text. I want one shared definition of the base alert. Both paths must still show exactly what users see today.

Right now handleTranscriptionError and showErrorAlert each build an AlertSpec inline. Both set the warning style and the "Transcription Error" title, but only showErrorAlert sets the message as informative text up front. handleTranscriptionError then splits the message on a blank line. If there are at least two pieces, it overwrites messageText with the first and sets informativeText to the second. Otherwise it falls back to the whole message. It then adds an OK button and works out whether the error is retryable. The duplicated base is the problem: a change to the title or style in one place silently misses the other.

I'll put a small inline helper next to the registry in the shared workflow header, returning the base alert, and have both call sites start from it. That makes the else branch unnecessary, because the helper already sets informativeText to the message. The header will need to include the AlertPresenter header for AlertSpec. Tests should check two cases. A single-paragraph message still gives the default title with the full message. A two-paragraph message still replaces both fields.